The demux-phase benchmark no longer builds. The disc loader now takes the form a third time and an overview grid to fill, and the output folder moved from the old options to the new output settings. The benchmark should run its demux child the way the tests now do.

In RunDemuxPhase the forked child makes a state::TForm1 and loads the disc's hv000i01.IFO. It calls disc::LoadIFOSet with the form twice and the path, and sets form->Options.DestinationPath to Out. The loader's signature has changed, and the settings are now grouped under Settings, so both calls are stale. The other caller, the demux tests, passes the form three times and a platform::GridModel after the path. I'll do the same with a local overview grid that nothing reads afterwards. The child still exits with code 1 if the load returns less than 1.

For the destination I set form->Settings.Output.Folder. The tests and the fuzzer give it with a trailing slash, and SideFileName now reads the folder directly. Out comes from the caller and may lack the slash, so I pass it through platform::IncludeTrailingSlash. That needs the platform/paths.h include, and platform/ui_models.h for GridModel. A quick benchmark run should show the child still demuxes every title set and writes its files under Out.